Detecting an STL input and choosing an output encoding use two separate vocabularies. The refine request takes a scoped `StlFormat`, but detection and the refine report use an older unscoped `StlType`, whose bare `Binary`, `Ascii` and `NotStl` names spill into the `stlrefine` namespace. Code that compares what was read with what was asked for has to mix the two. I want one scoped format type used throughout. Callers should read the detected encoding as `report.inputFormat` and call `detectStlFormat`, so the API reads consistently.

Today the fuzz harness keeps an `stlrefine::StlType type` in `Run`, defaulting to `NotStl`. It fills it from `detectStlType` over the first 84 bytes and compares it against the unscoped `stlrefine::Binary` and `stlrefine::Ascii`. In `checkWholeCall` the same harness builds the request with `StlFormat::Binary` or `StlFormat::Ascii`, then checks `report.inputType` against `run.type`. The refine code does the same thing: `detectionLine` switches on `StlType`, `run` copies `head.type` into `report.inputType`, and the success messages test `report.inputType == Binary`. These are one concept expressed as two enums.

I could keep `StlType` and convert at the boundaries, or alias one to the other. Either way the leaking unscoped names stay, and so does the chance of comparing values from the two types. Folding detection into `StlFormat` is simpler, but it needs a `NotStl` enumerator there. That enumerator then becomes a possible value of the request's output format, so I still need to check how the writer treats it, probably by rejecting it. `detectionLine` keeps its `default` branch for the not-STL case.

Several things have to move together. The `StlHead` field becomes `format`, and `detectStlFile` fills it. The report field becomes `inputFormat`, the detection function becomes `detectStlFormat`, and every caller and header needs the rename, including this harness. The fuzz target should keep pinning down four things: the report's `inputFormat` equals what `detectStlFormat` returns for the same bytes, the binary branch parses exactly the facets after the 84-byte header, the ASCII branch goes through `parseAsciiStl`, and non-STL input leaves the corner list empty.